Every caller that wants to hear the host's notes, answer its questions, print or edit actions has to reach into the view and set a separate handler for each. These handlers are scattered and easy to leave half set. Tests and the command-line session should instead supply one coherent front end to the host, and the settings-file test should follow that.

Today AcroView keeps a separate callback for notes, confirmations, printing, action editing, preview changes and the progress monitor, each with its own setter. When no note handler is set, alertNote quietly queues the message in a list on the view. The settings-file test reaches through host.provider().acroView() to install a note handler. I am replacing all of these with a single m_frontEnd that the view forwards to, and it goes silent or refuses whenever no front end is present. HostSession now provides note and confirm as methods instead of lambdas installed in its constructor.

In this test, the test host now exposes tellNotesTo, used both to route notes to the local vector and to clear the route with nullptr. The assertion is unchanged: one failed save and two failed remember attempts against a folder that does not exist produce exactly one note mentioning "cannot remember the choices". The other UI tests likewise move to host.notes(), clearNotes and answerQuestions.